Setting values on integer fields through SetAsLargeInt is a hot path during bulk record updates, and it does more work than needed for each write. It should be leaner, while the bytes stored for smallint, word and integer fields stay exactly the same.

Today SetAsLargeInt zero-initialises a four-byte buffer on every call. Before that, it checks the range, with OutOfRange on failure, and then takes one of three branches. Smallint casts to int16_t and word casts to uint16_t, each copying two bytes, and every other type copies a full int32_t. The smallint and word branches produce the same two bytes. Once the range check has passed, converting the value to uint16_t gives the same two's-complement pattern as int16_t. So I can merge them into one branch that casts to uint16_t. The int32_t branch fills all four bytes, so the zero-initialisation only matters for the short types. I will zero bytes 2 and 3 explicitly in the merged branch instead of clearing the whole buffer up front.

A test should pin down the exact stored bytes. A negative smallint such as -1 must give FF FF followed by two zero bytes, and word 65535 must give the same pattern. The range bounds still have to raise OutOfRange. Integer values must fill all four bytes unchanged.